The render tool cannot write its WAV output to standard output, so it cannot be piped into a player or another tool. The wanted outcome is that "-" as the output name means standard output. In that case no file is created, checked or replaced. Messages should name it as "standard output" rather than "-". The printed figures must not get mixed into the audio stream.

Today COutputFile::Create always goes through COutputTarget::Open with a path. RefuseExisting also checks the path through COutputTarget::Check. A "-" would be treated as a file literally named "-" in the current folder. I'll make "-" the name of standard output. RefuseExisting lets it pass, because there is nothing there to clobber. Create opens the already-open STDOUT_FILENO through a descriptor-based open on COutputTarget. That open duplicates the descriptor, so closing the stream leaves the caller's standard output alone. It is written in place, whatever it is.

A small helper maps "-" to "standard output". Both Create's error and main's write-failure message use it, so users never see a bare dash. Beyond this file, main has to send its clipped/frames report to stderr when the sound goes to stdout. It should also refuse an output that is one of its own inputs. WavWriter has to cope with a stdout opened with >>: it rewrites the header at the offset where it started, and does not seek when O_APPEND is set. Tests should pin down several cases. Piping "-" gives a valid stream with stdout free of figures, and --force is not required. Errors say "standard output".